In the open dialog, selecting a folder whose name ends in ".jpg" can take down the program. The preview worker tries to read the folder as an image, the read throws, and the exception escapes the background thread. Selecting a folder should simply leave the description and preview empty.

Today TVxImage::LoadFromFile opens any path with an ifstream. For a directory the stream can open fine, so the "if (!in)" check passes. The exception on the first read is then caught only as std::bad_alloc. The preview worker's Execute calls Formats.GetFileInfo and CreateThumbnail bare, so any exception leaving that thread ends the program. I want two layers of defence. LoadFromFile returns FileNotFound unless is_regular_file holds, which also keeps a pipe from blocking forever, and it maps std::ios_base::failure to CorruptImage. Separately, the worker wraps the registry calls in a try block catching std::exception, because other format handlers may throw too. Fixing only the decoder would leave the thread fragile.

The dialog test should emit currentChanged for a folder named "album.jpg", give the worker time, process events, and expect InfoLabel to stay empty. The decode test should pin that LoadFromFile on a "folder.jpg" directory returns FileNotFound.